When a long MP4 part is written, the data builds up unwritten in memory. The flush that runs before the part gets its final name then has a large backlog and stalls for a long time. The file should instead reach the disk steadily while it is being written, so that final flush is short.

At present the File class offers Flush and DropCachedPages, and nothing in between. TMP4Container::FlushChunks writes chunk after chunk, and the kernel is left to write the dirty pages whenever it chooses. For a long recording that means a large amount of dirty data waits for the one Flush before the part is renamed. I want a call, WriteBehind(end), that the container makes after each chunk with the current position. On Linux it starts writeback with sync_file_range for the range from the last started point to `end`, once that range is at least 16 MiB. It then waits for the range the previous call started. This keeps at most two stretches in flight and does not block on the write it has just begun. I prefer this to calling Flush periodically, because an fsync each time would stall the writer and also flush metadata. On Windows the lazy writer already handles this, so that version does nothing.

WriteBehind is only advice. It returns void, and any I/O error still surfaces at Flush. It does nothing when the handle is closed. It needs two offsets, behindDone_ and behindStarted_, and CreateReplacement has to reset both, otherwise a reused File would skip ranges. A test should check that writing with repeated WriteBehind calls leaves the file contents unchanged. It should also check that calls made before 16 MiB of new data has accumulated do nothing.